In the H-point design wizard's display/report step, pressing "Create" ends the dialog and the wizard shows the step again, but nothing gets created. The eyellipse, head contour and EEC point toggles the user set in the step have no effect. "Create" should lead to the associated-feature creation dialog. That dialog should be pre-filled from what the wizard already knows: the rule instance name, the occupant type settings from the type group, and the ticked creation options. Cancelling it should leave the model untouched, and the step should still return to the wizard as before.

Today `ZR_HPDWIZ_display_step::uiMain` builds the toggle rows and the Create button and hands off to `tessun::runStepDialog`, whose result goes straight back to the wizard loop. The Create button only ends the dialog with its item code, `kCreate`. The loop then redisplays the step, so the button effectively does nothing. The `closeReport` handler already stores the toggle states into the display group and marks it ready for apply. By the time the dialog returns, then, the group's options reflect what the user ticked.

I plan to keep the dialog call as it is and capture its result. If that result is `kCreate`, I'll build a `ZR_HPD_associated_feature_s` and pass it to `ZR_HPD_associated_feature_dialog`. Then I return the same result as before, so the wizard loop behaves unchanged. I prefer this over acting inside the button callback because the callback runs while the step dialog is still up. Opening a second dialog from there, before the toggles have been committed by the close handler, would mean reading stale options. A small anonymous-namespace helper, `fillAssociatedSettings`, fills the structure. It initialises it with `ZR_HPD_init_associated_feature`, takes the rule name from the app, reads seat position, vehicle class and male/female ratio from the init group, and reads the three options through `askOption` on the display group, indexed by the `ZR_HPDWIZ_REPORT_*` constants.

One edge case is the seat position. For a passenger, seat track travel has no meaning, so I force `seat_track_travel` to `ZR_HPD_SEAT_TRACK_FIXED`. The options array is sized three and zeroed first, so an unset option reads as off. I also need the include for `zr_hpd_associated.h`. I should check that the associated-feature dialog treats cancel as a no-op, because the step has to return normally either way.

The existing test that expected Create to return item code 12 now has to script a second dialog. It should drive the step's own dialog, press Create, cancel "Create Associated Features", and check that `uiMain` still returns 12. It should also confirm that every scripted user action was consumed and that apply still accepts the step afterwards.